Today, choosing a folder or file in the launcher (install location, client folder, add-on zip, MPQ patch, patch source folder) blocks the whole window until the native dialog closes. Opening the AddOns or Data folder can stall it too. The launcher should keep drawing and responding meanwhile, and it should tell the player when a picker or folder opening fails.

Right now every picker button calls platform::pick_folder or platform::pick_file inline. The frame then waits for the player's answer before it sends the command or writes settings.client_dir. While a dialog is up, the UI can't repaint, status updates stall, and the close deadline logic presumably can't run. The "Ouvrir le dossier" buttons call the platform opener synchronously in the same way. I want the dialog and the opener to run off the UI thread. So LauncherApp needs to hold what is in flight: one optional open_picker that records what the answer is for, a list of folder_openings whose opener is still running, and an optional desktop_notice string for the last failure of either. The types for that state come from a new ui/desktop.h.

Allowing only one picker at a time keeps the model simple. Every picker button is disabled while open_picker is set, so a second click can't queue a second dialog. Each purpose (InstallFolder, ClientFolder, AddAddOn, AddPatch, BuildPatch) maps the answer to its command or setting when the result is collected. I also have to move the pages off platform/desktop.h. draw_client_folder_picker will take the whole app, and each page will call draw_desktop_notice. For tests, the harness needs a way to pump frames until no picker or opening is pending. It should give up after a deadline and not hang, so tests can assert that the result was applied or that the notice appears.